When a sheet is printed, its colour choice asks the document for the grey-print setting and level. The painter should not have to reach back into its owning document for print options. The printout being drawn should carry that choice, so a sheet prints the same way whichever document or owner it belongs to.

Right now SheetPainter::GetColor reads the grey print setting through m_doc->IsGreyPrint() and m_doc->GetGreyLevel(). It uses that both to pick kModeGreyPrint or kModeMonoCopy when dc.IsPrinting() is true, and, under kModeGreyPrint, to turn a white layer into RGB(level, level, level). With a null m_doc it falls back to mono. That ties the document services interface to a print option that only the print path cares about. Every services implementation, the stub and the test fake included, has to answer IsGreyPrint and GetGreyLevel.

I'm moving the option onto the draw context. It gets a print-grey value that is negative by default, meaning black, or 0..255 for the grey level. ViewPrint::DrawPrinted sets it from the board's print settings before drawing. The two calls can then leave the services interface and its stub and fake. The board keeps them as plain const accessors.

GetColor checks GetPrintGrey() >= 0 in both places and masks the level with 0xFF. Level 0 is a valid grey and must not read as off, which is why the test is >= 0 and not != 0. A test should check three cases on a printing context. With the default -1, a layer prints black. With a level such as 128, a white layer prints at that grey. With any level set, a coloured layer keeps its own colour.